When the pointer moves outside the window's client area, for example to a negative x, that move should not reach the program's mouse-move handler. Only positions inside the client area are meaningful to it. The mouse test does not check this today, so the behaviour could regress without anyone noticing.

The mouse test opens a 200 by 150 window and clears `calls`. It then sends one move to (30, 40), a left click at (5, 6) and a right click at (199, 149). It asserts through the `has` lambda that "move 30,40", "left 5,6" and "right 199,149" were logged. It never checks what happens off the client area. I want to add a move to (-5, 40) between the in-bounds move and the clicks, then assert that "move -5,40" never appears. Keeping y inside the window means only the x bound is out of range, so the check really exercises the horizontal edge. The existing positive assertions stay as they are, and the earlier (30, 40) move still confirms that ordinary moves are delivered.

The `has` lambda probably searches `calls` with a standard algorithm. So I'll include <algorithm> explicitly rather than rely on it arriving through Qt headers. While tidying includes, QTextStream in the other test file looks unused and can go. Whether the window code needs any change to reject out-of-area moves still needs a look.